The guide reads XMLTV listings but only plain XML files. Listings are usually gzipped, so users must unpack them first before running `kelbo-guide xmltv` or `rules apply`; both should also accept FILE.xml.gz. Channel numbering is weak. A channel with no numeric display name gets "0", so several channels share one number. A grabber's `<lcn>` is ignored. `rules apply` numbers channels differently from `xmltv`, so a rule could hand a programme over under the wrong channel. Times have problems too: starts are not minute-aligned, durations round to the nearest minute and can cut a programme's end short, and zero-length programmes are thrown away as bad times. Finally, a bare part "0" in an episode number is shown as "P1", although it means "not in parts".

The reader is built on QXmlStreamReader over a QIODevice. readFile opens a QFile, and run() walks `<tv>` with readNextStartElement. Names are compared as QStringView, and element text is converted into std::string through a local helper that trims and cuts to a UTF-8 prefix. Nothing in this path can decompress. A gzipped listing fails as not well-formed, so compressed input needs a reader that can open either form. I'll switch Pass over to the project's own XmlStream, which has openFile and openDevice, and drive it with depth-scoped nextChild loops, name(), text(limit), skip() and an attributes callback. The file path then goes straight to XmlStream::openFile, and its reason string becomes the "cannot open" message. A parse failure reports whatever XmlStream::error() returns, not the old line-number format. Converting the Qt views was the alternative, but it would keep the QString round-trips and still leave gzip unsolved.

Channel numbers come from an allDigits test on display-name, and the first numeric name becomes c.number. A channel without one keeps an empty number, and the sample test expects "0" from channelNumber, which lets channels collide. I'll collect the number the listing itself gives into listedNumber instead. An `<lcn>` wins, and a numeric display-name is the fallback. Both are judged with isChannelNumber rather than allDigits. At the end of run() I'll call numberChannelsFromPlaylist with an empty playlist so that every channel gets a number of its own. The playlist step moves out of the `xmltv` command into a shared helper, readGuideListing, and `rules apply` uses it too, so both paths number channels the same way. That helper still needs a check that it passes the settings playlist and reports an unreadable playlist as a warning, not as an error.

Channel names also gain an entryName, the playlist entry's name, which channelName prefers. SeriesRule::matches should then compare a rule's channel against name, entryName, number, listedNumber and id, skipping any field that is empty.

For times, I'll floor the start to a whole minute and count the duration from that floored start to the true end, rounding up so that the programme's true end is kept. Subtracting two Instants in clock nanoseconds can overflow when the times are far apart. So minutesUntil floors each end to seconds, subtracts the counts as long long, and clamps to the int32_t maximum. A stop equal to the start is a real zero-length entry: it is stored with duration 0 instead of counting as badTimes, and only an end strictly before the start is rejected. A missing stop still counts toward withoutStop.

episodePart takes a needsTotal flag that is set only for the third (part) field. A part without a slash, or one whose total is not digits of at most 6 characters, yields nothing, so "0" alone no longer renders. Season and episode behave as before.

Tests should pin down several things:
- a channel with no number gets a valid channel number that is not another channel's (not "4" in the sample);
- `<lcn>` takes precedence over a numeric display-name;
- playlist matching keeps the listing's own number and sets entryName;
- a gzipped file reads the same as the plain one;
- an equal start and stop gives duration 0;
- a start with seconds is floored and the duration covers the real end;
- a part "0" without a total is dropped while "0/2" gives P1/2.

The expected description text in one existing test changes as well, from other code this change depends on.